A source file can claim, in its headers, a picture far larger than anything it actually contains. A small AVI, for example, can declare 16000×16000 or 65535×65535. Converting such a file today runs into trouble only once decoding starts: it either asks for memory the machine does not have or fails on a picture that ends up with no size. The conversion should refuse such a source up front, before any frame is decoded. It should exit with an error that names the declared size, leave no output file behind, and keep memory use low. Genuine large pictures such as real 4K must still convert normally.

Today the video path goes straight into setUpVideo, which opens the decoder and plans the encoder from the stream's codec parameters. Nothing before the first decoded frame compares the declared picture size against the memory the process can get. A header that declares 16000×16000 therefore drives the decoder, the filters and the encoder to allocate for that size. A header that declares 65535×65535 causes a different problem: during avformat_find_stream_info the decoder probably finds the size impossible and resets it to 0×0. The conversion then fails later on a picture of no size, and the user gets no useful explanation.

My plan has two parts. In openInput I record each stream's width and height before the stream-info analysis. Afterwards, for any video stream that came back as 0×0, I put the declared values back. That keeps the size the file actually claims available so it can be named. Then, in the transcode task, a check runs before the decoder opens. It estimates what the pictures cost as the decoder, filters and encoder hold them, using the source size, the output size after crop or scale, the bytes per pixel for each side, the frames held by the decoder and encoder (which depend on thread count and codec), and whether a hook is attached. It compares that estimate with the available memory and throws an FFmpegException naming the file and the problem.

I prefer this to catching allocation failures later. By then partial output may exist, and the process may already have been killed. A fixed cap on pixel count would also be wrong, because it ignores the actual machine: a picture that is fine on a large server is too much for a small one. Estimating against real available memory lets a real 4K picture through and still refuses the absurd cases.

There are several edge cases. When the format is unknown, the bytes-per-pixel estimate falls back to 1.5. Output dimensions come from the plan when one is set, and otherwise from the source minus the crop. The thread count comes from hardware_concurrency with a minimum of 1. I also need to make sure the restored 0×0 sizes do not confuse other consumers of openInput, since probing now reports the declared size instead of zero. That still needs a look.

The test needs files that really declare oversized pictures. I generate a tiny 160×120 AVI with ffmpeg's msvideo1 encoder and patch both the avih dwWidth/dwHeight fields and the strf biWidth/biHeight fields to 16000×16000 and to 65535×65535. Alongside those, a real 3840×2160 mpeg4 source serves as the positive case. Each run of the program gets a 3 GiB RLIMIT_DATA through setChildProcessModifier, so the test behaves the same as on a smaller machine no matter the host. The sanitizer builds skip this test, because their shadow memory cannot fit under a data limit.

The test should pin down several things. The 4K run must exit 0 and produce an output whose probed width is 3840. Each declared case must exit 1, with the error containing "The picture is W×H: converting it needs", and must leave no output file. Finally, getrusage over all children must show a peak resident size below 1 GiB. That proves the refusal happened before any big allocation, and it records the peak as a test property.